At startup, this class reports failures as free-text lines in the as-run log. The scheduler and the pre-air check now report through structured events, which carry a failure kind and the underlying error. Startup should report the same way, so anything listening sees startup failures alongside the others and can tell them apart by cause.

Right now the startup class gets an AsRunLog reference through Deps. Whatever it reports, probably when openDatabase fails or when it falls back to startWithoutServer, goes in as flat log text with no machine-readable cause. Scheduler and PreAirCheck now build an Event, attach an EventCause and hand it to the EventHub. So I swap the AsRunLog reference in Deps for an EventHub reference. Every place that builds Deps then has to pass the hub instead of the log, and those call sites still need a look.

I'll add a private publishFailure(detail, error, kind), modelled on the helper Scheduler now has. Unlike that helper, it takes the cause kind as a parameter that defaults to DatabaseFailed. Most startup failures are database failures, but probably not every path is, and the parameter keeps the cause accurate. The default argument names EventCause::Kind, and a forward declaration can't expose a nested enum, so the header has to include events/Event.h. The AsRunLog forward declaration goes, and EventHub gets one instead.

A test should pin down two things. A failed database open publishes a Failure event whose cause is DatabaseFailed and carries the error text. A call that passes another kind keeps that kind.